The chart tests for nebulae are too loose. The deep-sky test only checks that some square is drawn once galaxies and diffuse nebulae are enabled. It does not check where a diffuse nebula appears or how big its square is. The legend test checks the width and colour of the first nebula symbol, but not whether each symbol sits on its own legend row. A nebula drawn at the wrong size or place, or a legend symbol out of line with its label, would go unnoticed. The tests should fix these sizes and positions.

In DeepSkyLabels only the first galaxy is placed overhead through CosenosDirectores, and its class is set past the last one. The test then only asserts that the recorder holds some Op::Caja. So the square it finds may not come from the diffuse nebula at all, and its size and position are never checked. In the legend test, the four nebula boxes (two classes of each kind) are checked for count, the first box's width and its teal ink. Their vertical placement is never checked.

I want the first diffuse nebula to be a real, known object. I will place it overhead too and give it Clase 1. Then it should be drawn as a square whose side is 0.009, twice the 0.0045 the first class's circle radius uses, centred on the origin. The first Caja the recorder holds should then be that nebula's. This probably relies on galaxies drawing circles rather than squares, which I should confirm in DibujaGalaxias before trusting the front box. I will turn the emptiness check into an ASSERT so that front() is only read when a box exists. The check runs for both states of Chk_IdentiProfun, so naming must not change the shape. The tolerances are 1e-7 on the side and 1e-5 on the centre, since direction cosines for the zenith are not exact. For the legend, each box k's vertical centre, (b + d) / 2, should equal (17 + k) * h. That keeps every symbol on the row of its label.

If the drawing code does not yet meet these checks, DibujaNebDifusas and the legend layout need fixing alongside. I should read both before deciding. The tests should pin down three things: the class-sized side, centring on the projected position, and the row for each legend symbol. Then a change in scale or class tables shows up at once.